The takeoff rules decide which method an id names with plain string equality, in several places: the dispatch to the five threshold rules, the landing-shape follow-up in `resolve`, and `landmarks_read`. The weighing-epoch code is moving to the shared method-id comparison from the binding header. Takeoff should decide method identity by that same rule, so a given id binds, dispatches and reports its landmarks the same way in every stage. Ids that match nothing should still be refused as unbound, and `landmarks_read` should still return nothing for them.

Today `dispatch` takes `choice.method_id` and tests it with `==` against five literals. `flight_noise_k_sd` is checked first so it can read `bounding_threshold_n` with a default of 10.0. The other four read `threshold_n` with a default of 20.0. Anything unmatched falls through to `unbound_method_refusal(id, "takeoff")`. `resolve` makes a separate `==` test for `landing_shape` before it asks `system_weight::weight_without_a_number`. `landmarks_read` groups the ids: three read `WEIGHING_EPOCH`, two read an empty span, and the rest get `std::nullopt`. Each of these is its own ad hoc comparison. The weighing-epoch resolver now routes its id tests through `same_text` from `analysis/binding.hpp`, so takeoff is the odd one out.

I could build a small table from id to rule and compare once. The branches differ too much for that: different parameters, different argument lists, and the flight-noise case setting `threshold` before the shared default. So I keep the structure and change only how each test is made. Every `==` on a method id in this file becomes `same_text`, including the one in `resolve`, so no check is left on the old comparison. The threshold defaults, the branch order, the fallback refusal and the `settled` logic stay exactly as they are. I'm not relying on anything `same_text` does beyond answering whether two texts name the same method. Whether it is stricter or cheaper than `==` is for binding.hpp to say, and I should read it before assuming either.

This file probably needs `analysis/binding.hpp` included, as the weighing-epoch source now does. I'll check whether it already comes in through another header. I should also search the other rule families for leftover `==` tests on method ids. A mix would make id matching depend on which stage asks.

A test should pin down the behaviour. Each of the five ids dispatches to its own rule with the right parameter name and default. `landmarks_read` returns `WEIGHING_EPOCH` for the three epoch-reading ids, an empty span for `longest_run` and `descending_crossing`, and `std::nullopt` for an unknown id. An unknown id passed to `resolve` still yields the takeoff unbound-method refusal. `landing_shape` still gets its weightless check when no own refusal other than `no_crossing` was found.